The post detail page and the post composer both hold a direct pointer to the feed tab. Through it they change the tab's page state, pop its back history, reload its list rows and hook up its close and post signals. This ties both windows to the tab's full class, so neither can be built or tested without it. The tab's history and page bookkeeping also end up spread across three classes. The goal is for the detail page and the composer to stop depending on the feed tab. The tab should keep its own history and page kind, and the user-visible behaviour should not change.

Today FeedDetailView keeps a QPointer<MainFeedWidget> that is set through SetFeedTab. The view uses it in several places. CompleteLoad calls tab_->SetCurrentPage(kDetailPage, …) in page mode, and calls ReloadFeedRow when a post loads again. closeEvent calls SetCurrentPage(kBackFromDetail, …). GoBack calls PopDetailHistory itself and either closes the page through CloseFeedDetail or reloads the previous post. AddNewFeedDlg::SetFeedTab similarly wires sig_close, sig_PostFeed and sig_PutFeed to the tab, and reads the host from the tab. So both windows include MainFeedWidget.h and reach into its state.

I'll invert this so the view announces what happened through signals and the tab decides what to do. The new signals are sig_DetailPageShown, sig_DetailPageClosed, sig_ReloadFeedRow, sig_GoBack and sig_ComposerOpened. MainFeedWidget::ShowFeedDetail connects them when it creates the view. Back navigation is split in two. GoBack only emits the current feed. The tab's OnDetailGoBack pops the history and then either closes the page or calls ShowPreviousFeed on the view, and ShowPreviousFeed does the old reload work.

One path needs care: CloseFeedDetail deletes the view. GoBack therefore must not touch any member after the emit. The emit must be the last statement, and the tab must check detailView_ before calling back into it. For the composer, SetTabHost takes only a QObject plus the tab's FeedHost. It holds the tab in a QPointer, so Host() falls back to host_ once the tab is gone. MainFeedWidget::ConnectComposer does the wiring instead, and MainWindow calls it when a tab exists.

Tests should check several things. Showing a detail page sets the tab's page kind. Closing the page resets it. A second load of the same post reloads its row. Back with history shows the previous post, and back without history closes the page with no use-after-free. A composer opened while the tab is alive uses the tab's host, and it falls back to its own host after the tab is destroyed.